The chart file and its index assume one program owns them. When a second copy of the program or a velmora-cli script uses the same files, each keeps a stale picture of them. Positions in the chooser can then point at a different chart, or at none, and a deletion interrupted midway can lose or double a chart. A read-only chart file also cannot be opened at all, even just to view charts. The files should be safely shareable between processes and readable without write permission. An oversized chart file should be refused clearly at open rather than misread.

Today ChartFile opens the chart file, loads or rebuilds the sorted index through OpenIndex and LoadIndex(bytes), and then trusts what it holds in memory for the rest of its life. It keeps recordCount_ and the index it loaded, and rewrites the index (temporary file, then rename) after each of its own changes. Nothing notices when another process appends, deletes or rewrites the index underneath it. The constructor treats "exists but cannot be opened", including a read-only medium or missing write permission, as a FileError. That means a chart file on a CD or in a write-protected directory cannot even be browsed.

Three things have to hold for sharing to work. First, each operation is serialized against other processes: an advisory lock on the chart file, exclusive for changes and shared for reads. A lock held too long elsewhere gets its own error place, kChartFileLockPlace. Second, under that lock, the object checks whether the files moved since it last saw them and reloads if so. I capture that as a FileState. It holds the chart file's size and its modification and change times in nanoseconds, plus the index file's inode, size and modification time. The inode matters because the index is replaced by rename, so a new index can have the same size. Refresh and RefreshLocked compare this against seen_ and call Load when it differs. Third, the index positions the caller holds must stay meaningful. FollowChart takes the key the caller saw at a position and finds where that chart now sits. When the chart is gone, the operation throws ChartFileChanged, after the list is already current again so the UI can just redraw.

Deletion is the dangerous case. It moves the last record into the gap and truncates, so a kill between the write and the truncate leaves the last chart doubled, and a kill during the write leaves a damaged record. Before touching records, I write a small journal next to the chart file. It holds a "VDJ1" tag, the removed record number, the last record number (int32 each), and the 382 bytes of the last record: 394 bytes in all. RecoverDeletion runs on load. When it finds a complete journal, it finishes the move and the truncation, then removes the journal. Redoing a finished step is harmless, so recovery itself can be interrupted.

For the read-only case, I follow what the table code does now: open for writing where possible, and fall back to reading on access denied or write protection. I keep the open's error in writeError_. writable() reports it, and RequireWritable throws it as a FileError at the start of every change, so reads never depend on write permission. A path that is not a regular file is still refused at open. A chart file with more records than the index can count throws ChartFileTooLarge before any record is read, instead of overflowing the int16 bound of kMaxCharts.

I am not relying on file times alone to trust the index. The analysis files are moving to checking the index against the text for the same reason: copies and restores keep old times. So Load builds the keys from the records (KeysFromRecords) and LoadIndex compares the stored index against them, rebuilding when they differ. FileState only decides when to reload, not whether the index is right. Positions are validated through CheckedPosition, and SaveIndexAfterChange updates seen_ after our own writes so we do not reload what we just wrote.

Tests should use two ChartFile objects on one pair of files. One deletes or appends, and the other then reads, deletes or renames at its stale position: it must either follow the chart or throw ChartFileChanged, and its list must be current afterward. A journal left on disk must be completed on the next open with no chart lost or doubled. A read-only chart file must list and read charts while every change throws. An oversized file must throw ChartFileTooLarge.